Several tests check the same behaviour in more than one place: the list box's one-row view, line-break pasting, Return and Space in the list, screen switching, and the No answer to a draft offer. The preset-box test also runs four separate rows when one start could cover them all. This makes the suite slower and spreads one failure across several tests. Each behaviour should be asserted once, in the test that owns it. The first-showing check should fill the boxes from a single presets record that still covers cutting, kept line breaks and the scroll position.

This file checks the main screen. After a Key_Up, the program-type test confirms that `programType` becomes "Freeware". It then also compares `visualItemRect` of row 1 with the viewport rect, to assert that the list is one row high. `activationFillsPresetBoxes` is data-driven. It has four rows (one plain record, a missing presets file, a line break inside a value, and a 41-character company) and calls `h->start()` once per row. It then checks the four boxes, checks that the focus is on `txtMName`, and checks that the cursor rectangle sits in the left half of the company, web and language boxes.

The need here is overlap with the rest of the suite. The same cleanup is going on elsewhere: line-break rows are left to tst_text, Return and Space to tst_keyboard, and No plus Exit to kill_and_restore.sh. For this file I am dropping the one-row geometry assertion from the Key_Up test and keeping only the value it was about. I still need to look for the test that owns the list's height, so the geometry is not left unchecked. The missing-file row goes as well. Whether another test covers an absent presets.txt still needs a look before I rely on that.

I am folding the other three rows into one record instead of keeping a smaller data table, because each row paid for a full start. The record has 41 x's for the company, 60 w's for the web box, "English\r\nGerman" for the language, "a.dll\r\nb.dll" for the needed files, and then an author and an e-mail. With that one input the test still pins the cut to 40 characters, an over-long web value kept whole, and CR LF kept inside two boxes. I am starting it through the start helper that takes presets text, which other test files here probably use too. I will move the explanation into a comment above the test, because the row names that used to carry it are going away.

The cursor-rectangle loop drops `txtMLanguage`. Its value is not an over-long string, so asking that it is "shown from its first character" would test nothing useful there. Company and web still carry long values, so those two stay. The focus check on `txtMName` stays unchanged. The resulting test should pin the exact four strings, the focus, and the left-aligned cursor for the two long boxes.